The compiler tracks how deeply parsing is nested in a single file-scope counter. The depth limit should be counted for each parse, not shared through a global. That way separate or reentrant compilations, such as a frame command compiled at a prompt, cannot disturb each other's depth count or limit checks.

Right now NestingGuard bumps an anonymous-namespace g_depth on construction and drops it in the destructor. When g_depth has already reached k_max_nesting, it reports D_NestingTooDeep and silences further diagnostics unless they are already silenced, and skips tokens until T_Eof. Because the counter is global, every parse shares it, and nesting_depth() just returns it. The rest of the parser is moving from implicit globals (tok(), advance(), fn(), unit()) to an explicit Parser& p passed around. The guard should follow: it takes the Parser in an explicit constructor, holds a reference to it, and counts in p.nesting.

I keep a Parser& member and not a saved pointer to some global, because the destructor has to decrement the same parser the constructor incremented. nesting_depth() keeps its signature and reads parser().nesting for callers that have no parser at hand. The header needs a forward declaration of Parser, and every call site must now pass p. The Parser struct probably needs a nesting field that starts at zero. A test should check that the limit still triggers at exactly 512 levels with a single diagnostic, and that the depth goes back to zero after each parse.